The differential fuzzer that compares our line edit against the stock QLineEdit keeps reporting mismatches that are not new bugs. Four cases cause them. A press beyond the widget's edge is misjudged as in or out of the selection. An out-of-range input-method commit is misdetected when a selection exists. Texts that only contain a right-to-left run, such as after Ctrl+X in a narrow box, escape the known-finding exemption. A refused replacement leaves the stock widget with a stray selection. The fuzzer should model each case correctly so that only real divergences get reported.

When deciding whether a press falls inside the selection, the harness currently calls ours->offsetAt with the raw x coordinate a.a. Our widget, though, decides this from the character under the press, and a press past the box's edge counts as the character at that edge. If the raw x is off the widget, offsetAt can give an offset that doesn't match what ours does, so press_in_selection comes out wrong. I'll clamp x with std::clamp to the range 3 through width-4 before asking for the offset. That mirrors "the character at that edge" without depending on how offsetAt handles out-of-range points. Clamping to 0 and width-1 would probably land on the frame instead.

The commit check treats a commit as out of range when the cursor position plus a.a passes the text length. But an input-method commit replaces the selection first, so the start counts from where the selection was. The room left is the text length minus the selection length. So I'll compute the remaining length, and a start point that is selectionStart when there is selected text and cursorPosition otherwise, then compare their sum with a.a against that remaining length. Without a selection this reduces to the old test, so nothing changes for plain cursors.

The right-to-left exemption relies on QString::isRightToLeft. That only looks at the first strong directional character, so a mostly left-to-right text with an Arabic or Hebrew run slips through. The known scrolling/alignment mismatch with a pre-edit also occurs there, for example after Ctrl+X in a narrow box. A small helper that returns true as soon as any character has direction R, AL, RLE, RLO or RLI covers those mixed texts. Including the embedding and isolate controls matters, because they can switch a run to right-to-left with no strong character in it. The session still ends there, as before.

Last, when a replacement is refused, the stock line edit keeps a selection of the range. A later commit can bring that selection inside the text, while ours keeps none, so the seen states differ even though text and cursor agree. I'll end the session in that exact situation: the seen states differ, refused_replacement is set, and text and cursor position match. Requiring the match keeps real text divergences reported. The refused_replacement flag needs a look to confirm it is set where the refusal happens and stays set for the rest of the session.

For tests, the fuzzer inputs to pin down are these. A press with a far negative or far positive x while a selection exists. A commit with a selection and a start that fits the cursor but not the space left after the selection is removed. A mixed-direction text in a narrow box with a pre-edit. A refused replacement followed by a commit. Each should now end the session quietly or agree, with no reported finding.